When a workbook file cannot be opened, the reason the user sees is in the library's terms. It can be a zip error or a code number, which means nothing to someone preparing an estimate. The reason should say in plain Japanese what is wrong. A file that is cut short or damaged, an empty file, and something that is not an .xlsx at all (plain text, an old .xls) should each get their own explanation. The message should also be the same whether the workbook is read from its path or from bytes in memory, so that the user gets one story for one problem.

Today Workbook::open and Workbook::fromData take an optional error string. An unreadable package is refused, as the existing NotAWorkbookIsRefused case shows, but the text passed back probably comes straight from the zip layer. It may carry the word "zip" or a numeric code, and the two entry points may not word it the same way. I want one translation from the underlying failure into a few reasons the user can act on: "ファイルが途中で切れているか、壊れています", "ファイルが空です" and "ブックのファイル（.xlsx）ではありません". Open-from-file and from-bytes should share that path so their texts cannot drift.

The cases to tell apart are subtle. A package truncated half-way and one missing only its last ten bytes both fail, but probably at different points: the central directory may be gone, or a local entry may be short. Both must read as "cut short or damaged". An empty file should be named as empty and not lumped in with corruption. Plain text and an OLE compound file (the old .xls signature) are simply not workbooks. Mapping each library code one by one would be brittle. I would rather check the obvious facts first, such as zero length or a missing zip signature, and fall back to "damaged" for anything else.

The test writes a real package with handMadeWorkbook, derives the cut-short variants from its bytes, and for each case calls both open and fromData. It asserts that both fail and that the file message starts with the expected reason. It also checks that the message never contains "zip" in any case and that the bytes message equals the file message exactly. Using startsWith leaves room for extra detail after the reason. Callers that show these errors, such as the estimate loading and printing paths, probably need a look so they pass the text through unchanged.